The windowing layer has no drop-down list combo box, so dialogs ported from the Windows code that expect one cannot be built. The picked item should reach the parent window the same way Windows reports it, and window shots should show the current choice. The tooltip control is also too thin. Tools can only carry fixed text, while the ported code asks the tool's window for the text at show time. Tips never actually appear on hover, and all tools cannot be removed at once. Both gaps block porting the remaining dialogs.

Today the header declares CEdit and CListBox over native or layer-drawn widgets, but nothing for combo boxes. CToolTipCtrl is effectively bookkeeping. Create makes a message-only window. AddTool stores a rectangle and a string. Activate just flips m_active. RelayEvent takes messages but nothing in the class shows a tip or keeps track of what is shown. Callers that pass LPSTR_TEXTCALLBACK and wait for TTN_NEEDTEXT get nothing, because neither name exists yet.

For the combo box, I wrap the toolkit's wxChoice in a CComboBox subclass of CWnd, overriding CreateNative and DefWindowProc like the other controls. I keep the items in m_items and the selection in m_sel on our side, so GetCount, GetCurSel and GetLBText work before or without a native widget. This matters under test, where no GUI may exist. The native choice event updates m_sel and sends CBN_SELCHANGE through NotifyParent. SetCurSel only selects and does not notify, matching Windows. I add Choose as the notifying variant so tests and code can simulate a user pick. SetCurSel has to accept -1 as "no selection" and reject anything out of range by returning -1. ResetContent clears m_sel too. The widget paints itself on screen, so WM_PAINT in DefWindowProc draws a plain picture of the current text and an arrow, purely for window shots.

For tooltips, I add the callback sentinel and an NMTTDISPINFO carrying the text pointer, an 80-byte buffer and the cursor point in client coordinates. Each tool records whether it is a callback tool. Hover handling goes through RelayEvent, which sets m_pending and m_pendingPt. A timer in the control's own WindowProc fires after kDelayMs and calls ShowTip. ShowTip resolves the text, asking the tool window with TTN_NEEDTEXT if needed, and stores it in m_shown so tests can read ShownText. Activate becomes out-of-line because deactivating should also pop a visible tip. Pop clears m_shown. DeleteAllTools clears the list. Create keeps the message-only path when there is no GUI and otherwise makes a WS_POPUP window.

Tests should pin down several things. A combo box Choose must raise exactly one CBN_SELCHANGE. SetCurSel must raise none and must reject bad indices. ResetContent must leave the selection at -1. A callback tool must get its text only when the pause elapses. ShownText must be empty after Pop or Activate(FALSE). The implementation file needs wx/choice.h. The tooltip's own WindowProc and timer handling still need a careful look, especially clearing m_pending when the mouse leaves a tool.